In the designer, the page, the out-of-paper marks and the printed proof all assume a print at 100% scale with no extra paper length. They also always fill the page from the first ticket of the sample data. A real print from the control can set its own Scale and PageBottomPadding, and a sample usually holds several tickets. So the author cannot see which labels fall off the paper under their actual print setup, and cannot check the layout against other tickets. I want the designer to let the author set Scale and PageBottomPadding and pick which sample ticket to show. The page, the marks and the proof should all follow those choices.

Right now the designer hard-codes a print at 100 and 0 in two places. PrintProof calls SetupPrinter with 100 and 0, then PrintDocument with 100. CPageView::UpdateMarks builds its device mode with PrintDeviceMode(&settings, 100, 0) and checks labels with PrintOutputScale(100). The sample data goes into PrepareDesignPage as one blob, and the page is filled from its first ticket. So if a page runs its control at Scale 150, or adds some bottom padding to a custom paper, the marks and the proof tell the author nothing true about that print. A second or third ticket with longer text can never be previewed.

I want the print setup and the chosen ticket to live in one place, the view, so that both rendering and marks use them. CPageView gets SetPrintSetup(scale, pageBottomPadding) and SetSampleRecord(record), with the record counted from 0. It also reports SampleRecord() and SampleRecordCount(). PrepareDesignPage has to accept a record index and optionally hand back the record count. That change belongs in the shared preparation code and still needs a look there. The main window then holds three spin boxes in the toolbar: scale, page-bottom padding and sample ticket. PrintProof reads the scale and padding from the spin boxes, and the ticket from m_view->SampleRecord(). That way the proof is the same page the view shows. I'd rather not keep a second copy of the record in the window, because the two could drift apart.

Scale and padding are 16-bit properties on the control, so both spin boxes take the range -32768 to 32767. I won't clamp to "sensible" values, because the designer should mirror whatever the page can set. Scale starts at 100 and padding at 0, matching the old fixed values. I don't want to police the values here. Odd ones are left to PrintDeviceMode and PrintOutputScale.

The ticket spin box is one-based for the user, so the window subtracts one before handing the value to the view. It starts with range 1 to 1 and disabled. When a sample opens, the view resets to ticket 0 in SetSampleData. The window then resets its spin box under a QSignalBlocker, so it doesn't trigger a second refresh or a bogus record change. It sets the range to max(1, count) and enables the box only when there is more than one ticket. The view's SetSampleRecord floors negatives at 0. A too-large index is left to PrepareDesignPage to handle. Each value change calls SelectionChanged afterwards, so the status display picks up the new marks. The window exposes SetPrintSetup and SetSampleRecord, which drive the spin boxes, so tests go through the same signal path a user would.

The existing test calling PrepareDesignPage needs the new record argument, 0. One new test should cut the first record out of receipt-data.xml and render the result. Choosing ticket index 1 of the full sample should then give an identical page image. The test should also check that the count is 3, and that reopening the sample goes back to the first ticket. A second test should push a label 2 mm (10 units) past the paper's bottom. At 100/0 it should be marked. Padding 40 (4 mm) should leave nothing marked. Scales 150 and 250 with padding 40 should mark it again, along with at least one other label, because the scaling pushes the page past the paper.

The proof test under CUPS should compare a proof of the second ticket against a brevet print of data lacking the first ticket. That pins down that the proof honours the chosen record as well as the view does.